The sonar alarms screen opens the sonar debug settings view through a view key that carries a bare number, 1014. That number can drift out of sync with the debug screen's real identifier. The link should stay correct whenever that identifier changes.

Right now SonarDebugKey is built from ViewTypeSetting, ViewKeyMiddle and the literal 1014. Nothing in this file ties 1014 to the sonar debug screen. If that screen's id is changed or reassigned, this key silently points at the wrong view, or at none. The clean fix is for the debug screen's header to publish its id as a named constant. This file then includes screens/frmSonarDebug.h and builds the key from SonarDebugScreenId, not from a second copy of the number.

The other option is to keep the literal and add a comment. That still leaves two sources of truth, so I'd rather share the constant. It has to be usable in a constexpr ViewKey, so the header should expose it as constexpr. The debug screen's own registration probably uses 1014 as well, and it should switch to the same constant. A test should check that the key's id equals the id the debug screen registers under, and still 1014 for now.